When the end of a structure edit dies after it prepares the new ".int" in a temporary file but before renaming it into place, that temporary stays in the folder for good. Later ends should remove such leftovers without touching temporaries that running writers still hold.

Today the prepared ".int" is written to a temporary and renamed into place at the end of the edit. If the process is killed in between, nothing ever removes the file. The names already carry the writer's pid, but I don't want to judge liveness by pid: pids get reused, and checking whether a pid is alive races with a writer that is just starting. Instead each writer will hold an flock on its temporary, kept on a duplicated descriptor in a new lock_ member of PreparedIntFile. The kernel drops that lock when the process dies. A later End then tries a non-blocking exclusive lock on every name matching the temporary pattern and unlinks only the ones it can lock. The destructor and the move paths of PreparedIntFile probably need to close lock_ once the file is placed or dropped.

Two races need care. A cleaner may unlink a fresh temporary before its writer locks it, so the writer checks st_nlink after locking and makes another temporary, up to 8 attempts. A writer may also rename its file into place under the cleaner, so the cleaner compares inodes before unlinking. For tests I'm adding EndStep and ReachEndStep, so a hook can interrupt the end at kBeforeRename and the other steps. A test should show that a dead writer's temporary is removed, a live writer's survives, and the ".int" left in place is the committed one.